The song-rules validation keeps its own private helper for trimming spaces and tabs from ignored-title patterns. That duplicates whitespace trimming the project probably already has elsewhere. It should use the shared trimming utility, with the same spaces-and-tabs behaviour, so there is one implementation to maintain.

Right now CheckedSongRules runs each ignoredTitles line through a file-local Trimmed helper in an anonymous namespace. The helper strips leading and trailing spaces and tabs, and returns an empty string when the line is all whitespace. After trimming, the loop drops empty patterns, patterns longer than kMaxPatternBytes, and any beyond kMaxIgnoredTitles. I want to delete the local helper and build the pattern from the shared Trim(line, " \t"). Trim probably returns a view-like type, so I construct a std::string from it explicitly and keep the std::move into patterns. I still need to check that the header declaring Trim is included here and that its character-set argument means what I expect.

The behaviour has to stay identical. A test should cover lines with leading and trailing tabs and spaces. It should check that an all-whitespace line is skipped as empty. It should also check that inner whitespace is kept, that the byte limit is applied after trimming, and that the count cap still holds.